The fuzz harness for the agent's HTTP handling assumes the allowed Origin is only ever written one exact way. The agent now treats the allowed origin spelt otherwise as the same origin, so the harness's strict string comparisons would report false failures for requests that are correctly accepted. The harness also never checks that a session stays with the origin that made it: a session made from the allowed origin should not answer a request without one, and the reverse. The harness should accept equivalent spellings and should check this session-to-origin binding across the requests in each input.

Right now each request's flags choose among an allowed, a foreign, a missing or a fuzzed Origin. The harness then checks the response by comparing the raw origin header against kAllowed. A granted Access-Control-Allow-Origin must equal the origin and the origin must equal kAllowed exactly. Any non-empty origin that is not byte-for-byte kAllowed must get a 403. An oversized body only has to draw a 413 when the origin is empty or exactly kAllowed. Once the agent accepts equivalent spellings of the allowed origin, a fuzzed origin that normalises to kAllowed gets through, and the first two of these checks would fire on correct behaviour, while the 413 check would pass over it.

To fix that, I decide "allowed" the way the agent does, by asking agent::NormaliseOrigin and comparing its result with kAllowed. I don't write my own copy of the normalisation. That way the harness can't drift from the agent's rules. I compute this once as a boolean and use it in all three places. The grant check still needs granted == origin on the raw header, because the agent should echo exactly what was sent, not its normalised form. The private-network check still compares granted with kAllowed exactly. Whether a preflight from a differently spelt origin can trip that check probably needs a look.

The second gap is session ownership. The harness already remembers the last session id so it can put it in paths. I add a map from session id to its owner, recorded whenever a 200 response carries a "session". Any non-empty origin that reaches a 200 must already be allowed, so the owner is recorded as either kAllowed or the empty string. That also folds every accepted spelling into one owner. Later, when a request under the "/v1/sessions/" prefix succeeds, I take the id up to the next slash and require that the current origin, classed the same way, matches the recorded owner. If there is no further slash, find returns npos and substr runs to the end of the path, which gives the right id. Ids the harness never saw created are skipped, so guessed or fuzzed ids don't trigger the check.

This check is one-sided: it only looks at responses that succeeded. That fits the harness, which can't easily tell why a request failed. It still catches the case that matters, a session answering a caller of the other kind. The creation request itself is probably at "/v1/sessions" without a trailing slash, so it doesn't match the prefix. I should confirm that against the agent's routes. I also update the header comment to say an alternative spelling of the allowed origin still counts as it, and add the map include.

What the harness should then pin down is this. No grant or non-403 response goes to an origin that doesn't normalise to the allowed one. Equivalent spellings are treated exactly like the canonical one, including for the 413 rule. No successful request under a session's path comes from the other class of caller than the one that made it. A seed that creates a session with the allowed origin and then calls it without one would be a useful addition to the corpus.